The File New and File Open commands do nothing today. The app only builds one device window at startup. New should open a further table window titled with the frame's next table title. Open should ask for a file and show a window named after it, so users can work with more than one document.

Right now InitInstance builds the device window inline: it makes a QWidget named "DeviceView" and passes it to AddDocumentWindow with SALVIX_TEXT_DEVICE_TITLE. Nothing answers the new-document (57600) or open-document (57601) commands. I want OnFileNew on the application to own window creation. A counter, m_nDocCount, lets the first call produce the device window and every later call produce a "TableView" titled from m_pMainWnd->m_strNewTableTitle. Startup then just calls OnFileNew, so there is one path, not two that could drift apart. OnFileOpen uses QFileDialog with no filter and names the window after QFileInfo's file name. Both return nullptr when there is no frame, and Open also does when the dialog is cancelled. A null return lets the command handler report "not handled".

The frame needs SetAppCommandHandler, and m_strNewTableTitle must be reachable from here. I still need to check how the frame advances that title between calls. Tests should check three things: the first window is DeviceView with the device title, a second New gives a TableView with the table title, and a cancelled Open adds no window.